Several script-binding source files each define their own private helper that pushes a boolean or a number onto the Lua stack and returns 1. Some call the boolean helper PushBool and some PushBoolean. These copies should become one shared implementation with one name, so the bindings behave the same way and stay in step.

In this file's anonymous namespace, PushBoolean calls lua_pushboolean with value ? 1 : 0 and returns 1, and PushNumber calls lua_pushnumber and returns 1. The same pair is repeated in the GameObject and Sprite bindings and elsewhere, TileMap has only the boolean helper, and Sprite and TileMap spell the boolean helper PushBool. Nothing depends on these staying file-local. The Script namespace already offers value pushers in Lua_ScriptValues, such as PushVector2D and PushColor, and those return the result count the same way. That header is the natural home, better than some new utility header.

I'll declare PushBoolean and PushNumber there and give them the same bodies. Then I'll delete the local copies and pull the shared names in with using-declarations, so call sites stay unqualified. This file needs the Lua_ScriptValues include added. PushString and the other local helpers stay here. Each changed file needs the include, either added or probably already there. Callers of PushBool in Sprite and TileMap get renamed. A test should confirm the getters still return one boolean or number value.